The deposit test's name and comment say it deposits previously received payments out of undeposited funds. That is not what the imported file expresses, and it misleads readers about what a deposit line can reference. The name and comment should describe what is actually tested.

The test DepositOfUndepositedPayments builds a DEPOSIT transaction to Checking for 75 and then adds lines for -30 and -45. Its comment says payments were received into undeposited funds and then deposited, with the deposit line taking the amount out of that account. That reads as if the deposit is tied to earlier payment transactions. In the file, though, a deposit line only carries an account and a name. There is nothing on it that points at a payment. So the test really shows lines on the undeposited-funds account carrying the payer's name.

I could make the test create real payments and link them, but the file format has no way to express that link. Naming and describing the test around what the format does is the honest fix. I'll rename the test to DepositOfUndepositedFunds and say outright that a deposit line names an account, never the payment. The assertions can stay as they are. Since the test name is changing, any test filter or list that uses the old name probably needs a look.